Startup is meant to refuse a settings key that sits in a folder other users can write, and to do so before any value is taken from it. No test covers that case today, so a change that reads the shop number or opens the data connection before the refusal would go unnoticed. I want a test that pins the refusal and what it leaves untouched.

SettingsKey::ownershipProblem goes through the key's path and accepts an entry if it belongs to the effective user and has neither group-write nor other-write set. Otherwise it returns a message that begins "설정 파일을 사용할 수 없습니다.\r\r" followed by the native-separator path. The startup tests cover an offline start and a missing key, but not this refusal. My plan is a test that writes a valid key (PID 7, SC T0001) and then adds other-write, other-read and other-execute to the key's folder, which I get from the absolute path of SettingsKey::filePath. After that it expects DataModuleCreate to fail and to show that message for the folder.

Showing the message is not enough. The test also checks that gShopNo is still empty and that DM->FDData is not open, which proves nothing was read or connected before the refusal. The MessageScript expectation has only the leading text and the folder, so I still need to confirm it matches on a prefix rather than the whole message. On Unix the native path equals the absolute path. A qScopeGuard sets the folder back to owner-only read, write and execute even when a check fails, so cleanup can remove it and later tests see a private folder. That needs the QScopeGuard include.